The user and group editors, and the shared user dataset that scripts use, let a session take away the only way to manage users. Someone can delete their own user row. The last user or group at level 5 or above can be deleted, lowered, or moved to a lower or missing group, which locks everyone out of the user editor. Renaming a user or group code should also carry its rights rows along, and a group's members should follow it. Today refused forms can stay behind under the old code. Each refusal needs a clear Turkish message, and every refused or failed change must leave the rows and transaction as they were.

Two guarantees are at stake, and both have to hold whether the change comes through the TFUser or TFUserGrup list or through fsdm->tUser the way a script writes. First, the session must keep someone able to administer users. Second, a code that is renamed must keep its rights rows. I have not yet confirmed where the existing save and delete paths of these editors and of the shared dataset check anything. That needs a look. The tests have to drive all three routes, because a guard placed only in a form would leave the dataset route open.

On the lock-out side, a user's level here comes from the row or from its group. In the fixture, AYSE is the only user at 5 or above, and she gets there through GENEL at 7. The cases that must be refused are these: ALI deleting ALI, anyone deleting AYSE, deleting GENEL, setting GENEL to 4, moving AYSE to MUTFAK, and pointing her GRUBU at a code that does not exist (YOK). The YOK case matters because a check that only compares group levels might treat a missing group as harmless. The check has to count who remains at 5 or above after the change, not just look at the edited row. The counter-cases matter just as much. Once ALI is raised to YETKISI=6, lowering GENEL or deleting AYSE must go through, and deleting the lower user CAN must always go through. Without them a guard that refuses everything would pass.

The test is table-driven. Each row holds a setup statement, the logged-in code, the route, the target code and the change, where an empty change means delete, plus the expected message. A helper performs the change. In the forms it locates the row and calls ASilExecute or edits and calls AKaydetExecute inside RunGuarded. For tUser it calls Locate/Delete or Edit/Post. Afterwards it cancels any pending edit so the state doesn't leak. To compare state, I take a text snapshot of KODU/GRUBU/YETKISI for all five fixture rows. A refusal must leave it identical and produce exactly the expected message. A permitted change must alter it. The expected error count on a permitted delete is one and on a permitted edit is zero; the delete path probably records one prompt through the fixture's UI. Every row also checks that no transaction is left open.

Renaming needs its own test. I seed USERD with a refused phone book ('Rehber' with LISTE 0, plus 'Rehber Menu') under the old code, rename it, and expect those rows under the new code, the old code cleared, and other codes' rows untouched. For a group, CAN's GRUBU must follow MUTFAK to ASCI through the group editor. Leaving rows behind would hand the refusals to any later row that reuses the old code.

Two failure paths need a test. If the new code already has USERD rows of its own, merging would silently mix rights, so the rename must be refused and nothing may move. If the row's own write fails, which I simulate with a trigger aborting the update to ASCI, the rights moves must roll back with it. The rights rows therefore have to move in the same transaction as the row's own update, not in a separate step before or after.

Because the rename and the guards probably touch the dataset's before-post and before-delete handling, the same machinery probably also needs a look in the login and counter code that is changing alongside. In this file I keep to tests and to the shared fixture helpers rightsOf, count and scalar.